The bank-export code lives in a catch-all `LibraryFiles` namespace alongside unrelated helpers such as the keep-in-bin file replacement. Its result type is also called `BankExport`, so callers read `LibraryFiles::BankExport::Outcome` and the name of the feature is taken up by a struct. I want bank export to be its own namespace, named after what it does, with a result type whose name says it is the result of an export. This makes call sites and tests easier to read and lets the other library helpers stand alone. Behaviour, status texts and outcomes must not change.

Right now `composeBank`, `suggestedBankFile`, `exportBank`, `exportStatusText` and `kSelectTwoToExportText` all sit in `LibraryFiles`. `exportBank` returns a struct called `BankExport` with an `Outcome` enum of exported, tooFew and notWritten. It calls the unqualified `replaceKeepingInBin` and compares the result against `Replaced::written`, which resolves only because the replacement helpers share that namespace. The download job follows the same pattern with `LibraryFiles::placeKeepingInBin`. The replacement helpers are moving into a `ReplacedFiles` namespace, so that code breaks unless it is qualified.

I'll rename the namespace to `BankExport` in both the header and the source. That name then goes to the namespace, and the struct becomes `ExportResult`. A struct named `BankExport` inside a namespace `BankExport` would still compile, but it would read `BankExport::BankExport`, so the struct is renamed. Keeping the struct's name and picking a new namespace name would leave the awkward doubling I want to remove. Inside `exportBank` I'll qualify the calls as `ReplacedFiles::replaceKeepingInBin` and `ReplacedFiles::Replaced::written`. The logic stays the same: fewer than `kMinimumBankSize` written gives tooFew, a successful write gives exported, and anything else gives notWritten. Callers also change. The tests switch to `BankExport::composeBank`, `BankExport::exportBank` and `BankExport::ExportResult::Outcome`. The download job moves to `ReplacedFiles::` and to `PresetFileNames::downloadFileName` and `slotFallbackName`, which leave that file. Any UI code that names `LibraryFiles::BankExport` or `kSelectTwoToExportText` probably still needs a look.

The tests don't need new behaviour, only new names. They should still check that the exported status includes the skipped count, and that tooFew and notWritten cases leave the previous file bytes untouched. They should also check that a missing folder or a destination that is a folder reports "Couldn't write" with the full path.